A worker cannot be stopped promptly while one of its SQLite statements is running. Setting the stop flag today only cuts short the wait on a file locked by another connection. A single step that passes over many rows can run for a good part of a second or longer, and it ignores the flag. Stopping should also end a statement that is already under way, and the connection should keep working normally once the flag is cleared.

Right now StopWaitingWhen only stores the flag in busy_->stop. OnBusy reads that flag, so a stop only ends the retry loop on a locked file (up to about two seconds, in kBusyStepMs steps). Once a statement holds its locks and is stepping through rows, SQLite never calls back into our code, so the flag goes unread. I could call sqlite3_interrupt from the stopping thread instead. That would mean handing the db handle to whoever sets the flag, and it is one-shot. A progress handler that reads the same atomic fits the current design better. It receives the same BusyWait, runs every kProgressSteps VM instructions (1000, a few microseconds apart), returns 1 when stop is set, and uses a relaxed load. When stop is null the handler is removed.

Close() already detaches the busy handler so a leftover statement never reaches the freed BusyWait. The progress handler has to be detached there as well. The header needs the OnProgress declaration and a doc comment saying that a stop also ends a running statement. Tests should cover three cases: a stop already set before the first step fails with "interrupted"; a stop set from another thread during a long recursive count ends it; and after the flag is cleared, an ordinary query works again.